Every converter into or out of UTF-16 repeats the same `support_reporting()` override that just returns 1, and most repeat a trivial `close()` as well. The answer should be defined once so each converter, including future ones, reports its support consistently without copied boilerplate.

Today `ToUTF16ICUCharsetConverter` and `FromUTF16ICUCharsetConverter` each define `support_reporting()` returning 1. So do the UTF-8, CESU-8 and last-resort converters. Their header comments differ, but the value never does. Because every staged converter reports illegal and unmappable characters, and the staging base itself reports a character cut when flushing, the answer belongs to `StagedCharsetConverterBase`, next to `is_identity()`. Keeping a per-class override would only invite drift. I still need to confirm that both ICU classes reach `StagedCharsetConverterBase` through their UTF-16 bases, which they probably do.

The ICU converters keep their own `close()`, because it calls `ucnv_close` on an open converter and clears it. Only the trivial `close()` bodies in the other converters go away. I still need to check whether the inherited `close()` clears `valid` the way the UTF-8 and CESU-8 versions did. A test should check that `support_reporting()` still returns 1 for the ICU converters and the others, and that closing an ICU converter still releases it.